Rebuilding the results view changes the match. Each time it runs it ranks the competitors again, so merely showing results can reorder the ranking. It also lists under a header even before any round has been set up. The view should show the ranking already made when the distance ended, without touching the match state. Before the first round it should list nothing.

Today RebuildResults takes a mutable MatchState and calls RankCompetitors itself. It then writes the header from state.RoundType and passes the raw round type number to every ListingLine. So redrawing the view reorders RankedCompetitors as a side effect. A state still at RoundType 0, before the first set-up, gets a header and listing built for an unknown round. The ranking is meant to be made once, when the distance ends, and the arrow log's RecordDistance is also going to read RankedCompetitors, RankedScores and RankedSlots. That makes a single ranking point the right one, so the view should only read it. I make the parameter const and drop the RankCompetitors call.

For the round I ask MatchRound(state). When it is empty I skip the header and the lines. UpdateRecords still runs, so its congratulations still reach the page. Free slots stay skipped and take no rank number. A test should cover three things. Rebuilding leaves the ranking unchanged. A pre-set-up state gives an empty listing. Ranks stay consecutive across free slots. Callers probably need a look to confirm they rank at the end of each distance.